The per-run state is a single flat bag of fields with inherited names such as TypeOfParse, FdcFile, SubStack, FdcFileContents and FdcInMemory. The parse type is a string compared against "i" and "o", so a typo compiles and then misbehaves. The state should be grouped by concern with descriptive names, and the parse type should be checked by the compiler. The fuzz harness has to keep building and behaving the same.

The fuzz harness's FreshRun takes the parse type as a string_view and copies it into run_->TypeOfParse. It sets FdcFile to "fuzz.fdc". On teardown it walks SubStack, undefining each main:: Perl sub the input defined. run_fdc fills FdcFileContents from the split text and FdcInMemory from FormatFDC before calling Conditional. Elsewhere, Run is being regrouped into options, fdc_lines, loop, work_file, debugger, outcome, arrays and name_values. The parse type becomes fdc::ParseType with input, output and none. So this harness has to follow those names, or it stops compiling.

FreshRun's parameter becomes fdc::ParseType rather than a string converted internally. That way callers can't pass an unrecognised letter, matching how the test fixture now calls start(fdc::ParseType::none). The fuzz entry points that construct FreshRun probably still pass strings and need a look. The sub cleanup reads loop.defined_subroutines, and the logic is otherwise unchanged. The pair of FDC line vectors maps onto fdc_lines.as_read and fdc_lines.prepared, which FormatFDC itself now reads. A quick check is that each fuzz target still builds and runs a trivial input with each parse type. After a run that defines a sub, a fresh run must not still see it.